The routine that deletes every file matching a wildcard pattern (the DELFILESQQ path) changes the process's current directory into the pattern's directory, deletes by bare name, and then changes back. While it runs, other threads see the wrong current directory and can resolve relative paths against it. If changing back fails, the caller is left somewhere else. The detour also depends on building and saving full paths whose lengths can shift between calls. Deleting the matches should never touch the current directory, and the returned count and the kept read-only, hidden and system files should stay as they are.

Today `delete_files` works in three stages. It calls `GetFullPathNameA` twice, first to size the buffer and then to fill it, with `kFullPathSlack` bytes of room in case the current directory moves between the calls and `kFullPathSpare` bytes beyond that which nothing reads. It saves the current directory the same way, using `kCurrentDirectorySlack`. It then splits the full path at the last separator, calls `SetCurrentDirectoryA` on the directory part, and hands the bare pattern to `delete_matches`. A `RestoreDirectory` guard changes back on the way out, and it even retries once if an exception is thrown during unwinding.

The root problem is that the current directory belongs to the whole process. Any other thread that opens a relative path during the call resolves it against the pattern's directory. If the restore fails, the caller's current directory stays changed, and all the guard can do is report it through errno. The slack constants show how fragile the arrangement is: the code has to guess how much the path might grow between two calls. The current directory can also be deeper than what the call can cope with, and then the whole detour fails for a reason unrelated to the files being deleted.

The simpler approach is to never leave the current directory. I scan `name` for its directory prefix: everything up to and including the last `/` or `\`, or a `:` in position 1 so that a drive-relative "C:*.tmp" keeps its "C:". The search runs with `FindFirstFileA` on `name` as given. For each entry I delete the prefix followed by `cFileName`. A relative name stays relative and resolves exactly as the search resolved it, so nothing has to be made absolute. The buffer is the prefix plus `sizeof entry.cFileName`, which always fits a found name and its terminator. I allocate it once after the search opens, so a failed search costs no allocation. I considered keeping the full-path step and deleting by absolute path. That still needs the two-call size dance and would turn a relative name into something the caller never wrote, so I drop it.

The attribute filter stays the same. Entries carrying read-only, hidden, system or directory attributes are skipped, and only successful `DeleteFileA` calls are counted. The errno handling also keeps its shape: an invalid search handle maps through `errno_for_search_error`, and after the loop errno comes from the last error that ended `FindNextFileA`. If the buffer allocation fails the function returns 0, and `files::allocate` probably sets errno itself, as the other callers already rely on. A name with no separator has a prefix of 0, so the behaviour there is the same as before. The `delete_matches` helper merges into `delete_files`, and `RestoreDirectory` and the three slack constants go away. Afterwards I should check whether the includes and the `dravport::abi` exception helper are still used anywhere in this file.

A few edge cases need thought. A pattern ending in a separator gives a prefix that covers the whole name, and the search decides what that means, as it did before. Mixed separators work because both characters count. A colon anywhere other than position 1 is not treated as a drive, which matches how paths are written on this platform.

The tests should check that the current directory is identical before and after the call, including when the pattern names another directory. They should cover a relative subdirectory pattern, a bare pattern in the current directory, and a drive-relative pattern. Read-only, hidden and system files must survive, and the returned count must equal the number actually deleted. A missing directory should return 0 with the mapped errno. A concurrent test should show that another thread's relative opens are not redirected while the deletion runs.